Loading a job library or plug-in behaves differently in the sanitizer build than in normal builds: there a closed library stays mapped instead of being unloaded. Every load should use the same plain dlopen behaviour in all builds, so tests and the launcher exercise real load/unload.

Today RunJobLibrary, the plug-in launcher's main and the VTAJ52S test fixture all pass zb::LibraryOpenFlags() to dlopen. Per its header comment, that helper keeps a closed library mapped in the sanitizer build. The reason given is that the leak checker walks the thread-local storage of every library ever loaded and crashes if dlclose unmapped one. So the sanitizer build runs a different unload path from every other build. A library that is never really unmapped probably also keeps its static state across loads, which normal builds would not.

I am dropping the helper and writing RTLD_NOW | RTLD_LOCAL at each call site. Keeping a shared wrapper for one fixed pair of flags adds nothing once the build split is gone. The declaration and its comment leave the header, and each file's include of platform/os/Library.h goes with them. NativeLibraryName stays in that header. The definition of LibraryOpenFlags, probably in a source file, must go too. I still need to check for any other callers. A sanitizer test run that loads and closes VTAJ52S.so should pin down that the leak checker no longer crashes after a real dlclose.